Startup feels slow because the main window makes every tab's controls before it first paints: the download list, search, Top-N chart and settings pages, with their menus and bindings, even though only the playlist and the player panel are visible at that moment. The window should appear as soon as what it shows is ready, and the rest should follow right after it is shown. Nothing should be lost along the way. A close that arrives before the window has shown, for example a signal at start, must still ask what the settings say and save everything that was read, the playlist included.

Today the constructor calls BuildControls. That builds all five tabs, each Build*Tab adding its own page to pgcMain, and then the player panel. FormCreate then runs SetupSearch, SetupDownload after the settings are loaded, SetupCopy and finally SetupLook. SetupLook sets the row delegates of the four report views and the chart list box, and the menu images. The constructor also sets the window icon. FormShow, by contrast, only starts things: the player, the workers, the hot keys and the tray. So the first paint waits on controls nobody can see yet.

My plan is to have BuildControls add all five pages as empty widgets, so the tab bar is complete. It then builds only the playlist tab and the player panel. A new BuildHiddenTabs, called once from FormShow, fills in the other tabs, and the Setup* calls and the window icon move there too. The same split applies to the settings. LoadSettings still reads the file in the constructor, and a new ShowSettings, called from FormShow, puts what was read into the other tabs' controls. I prefer this to building a single tab lazily on its first selection. That would spread null checks over every handler, and FormShow already has a once-only contract that the tests rely on.

Some things move with this. Row drawing can no longer wait for SetupLook, because lvPlayList paints first. So MakeReportView takes the image list name and installs the TListRowDelegate where each view is made. The chart list's delegate probably belongs where lbTopNList is made. SetupLook is left with the hint window and the menu images, plus the search button's image. CreatePlayerPanel currently makes SearchButton as a child of tsSearch, but that button belongs with the search tab's own controls, so it moves out. The header comments for FormShow and the Setup* functions have to say FormShow, not FormCreate.

The risky edge is a close before FormShow. Controls such as cbbContent are still null then, so SaveSettings and the quit query must not read them. They have to fall back on the values LoadSettings kept. That needs a look throughout the save path. The test should make a window without calling FormShow and check that cbbContent is null. It should then close the window and check that exactly one dialog, "确认退出？", was asked. Finally it should check that QuitConfirm, ThreadsPeerTask, the search history, the playlist entry and the ZV2Address IP all come back unchanged in Download.ini.